Reading a chart workbook back from an .xlsx file only gives us each cell's value, as number, text or empty, plus an optional solid fill. It tells us nothing about sheet names, how far a sheet's data reaches, or the lines drawn around cells. That is not enough to load a workbook into the same in-memory form the rest of the Excel code works with. Reading should give back each sheet's name and the extent of its values, and each cell's fill and its four edge lines, told apart as none, hairline or thin.

Today the document wrapper around the reading library offers sheetCount, cell and fill. cell builds a local CellValue struct with a Kind of Empty, Number or Text. Numeric and boolean cells both become numbers. A formula cell is taken by its saved numeric result, and if that lookup throws, the cell is left empty. fill returns an optional Rgb, and only when the cell's format points to a solid fill pattern. Callers cannot ask for a sheet's name, cannot tell how many rows and columns hold data, and cannot see borders at all. Other code now wants whole sheets read into SheetContent and CellData, and the reading library is only reachable through this wrapper, so the wrapper has to grow.

I mean to drop CellValue and return the shared Variant type from cell, so the wrapper speaks the same value language as the in-memory sheet model. The switch can then return directly from each case. A formula whose numeric read throws returns an empty Variant, and unknown cell types do the same. I'm also replacing fill with a look call that returns a CellData with its value left empty. Fill and border come from the same cell_format_t, so fetching them together saves a second style lookup, and the result drops straight into the model's cell type. Keeping a separate call per attribute would mean four more near-identical functions.

For lines I map border_style_t onto LineWeight. Both unknown and none become None, hair becomes Hairline, and every other style becomes Thin. The header comment should say this plainly, because it loses information: a medium or thick border reads back as thin. For now this is fine, since the chart workbooks only draw hairlines and thin lines.

sheetName wraps get_sheet_name. extent asks the sheet for get_data_range and returns rows and columns as last index plus one. If there is no sheet, or the range is not valid, it returns the zero Extent so empty sheets don't produce a garbage size. Extent counts from the first row and column, not from the range's first cell, and that is what a caller looping from 0 needs. An important limit is that the data range only covers values. Fills and borders on empty cells fall outside it, so the file-level reader has to probe a margin beyond it. That is the reader's business, not the wrapper's. In look I keep the existing inside check, and I return an empty CellData when no format is found.

Callers of the old API need updating. The chart workbook code and the tests now go through a workbook-file reader instead of using the document directly. Tests should write a workbook, read it back, and check values, solid fills and per-edge line weights. In particular they should check that a hairline comes back as Hairline and any other drawn border as Thin, and that an empty sheet has a zero extent.